The formula tests check expected values for ordinary formulas but do not pin down how each operator behaves on every kind of operand. Comparisons, arithmetic, power and concatenation should all be checked against a single cell, an area, a boolean from a comparison, and an error on either side. Without that, regressions in operand handling or error propagation can slip through unnoticed.

The existing ComputesTheExpectedValues case walks a table of formula and expected text through result(). I want the same table-driven shape, but organised around operand kinds instead of functions, so a gap in one operator's handling shows up directly. From the expectations I plan to use, the fixture probably holds A1 = 10, A2 = 20, a larger A3, B1 = 5, text "abc" in B2 and an empty D1. I still need to confirm that against the fixture setup. The comparisons <= and > each get a case that is true and one that is false. An area such as A1:A3 used as an operand should collapse to its first cell, so A1:A3+1 gives 11. A comparison result should act as a boolean. It should print TRUE when concatenated, compare equal to TRUE or FALSE, and count as 1 in arithmetic.

The error cases matter most. An error from division by the empty D1 has to survive concatenation. When both sides are errors, the left one should win. So B2*1+1/0 must give #VALUE!, and 1/0-B2 must give #DIV/0!. An empty cell should read as zero, so D1-A1 is -10 and D1^-1 is #DIV/0!. If the evaluator disagrees on any of these, the evaluator needs fixing, not the test. Each failure prints the formula so it is easy to find.